When an administrator has set an office archive job, the user's Archive Settings page says nothing about it. She cannot see that a machine-wide job is also archiving her calls, or its name, method, target and whether it is on. The page should show that job, read-only, alongside her own settings.

CScheduleSettingsPage builds its layout with the m_controls widget holding the grid of her own schedule settings, which takes the stretch, and nothing about the office job. The office job is the administrator's and must never be edited from her windows. So I want a label, not controls, placed under m_controls in the page's outer layout. The wording ("Office job, set by the administrator (on): "nightly", ZIP into …") and the check of whether a job exists are probably useful elsewhere. I'll put them in a small shared helper, MakeOfficeJobNote, in shell/archive, that returns null when there is no office job. The page then adds the label only when one comes back. The label gets the accessible name "Office job" so tests and screen readers can find it.

The log page gets the related handling for the office log's runs: they are marked, and they cannot be edited or deleted. The test should set an office job through the CLI. It then opens the settings sheet, finds the label by its accessible name, checks that the text starts with the administrator prefix, name and method, and cancels.